The metafile test helpers can only write a plain font. The EMF `Font` helper always writes zero for the italic, underline, strike-out and charset bytes. The WMF text setup hard-codes an Arial with no escapement, and it creates that font inline. So there is no way to write pictures of underlined or struck-out EMF text, and no way to write WMF text turned by its font's escapement. Those cases are needed to check that the renderer draws text decorations and font-turned text where GDI does. Existing callers must keep producing the same bytes.

`Font` in this header builds the LOGFONT fields: slot, height, three zero fields for width, escapement and orientation, then FW_NORMAL, then a U32 of zero followed by another zero U32, then the 32-character face. The first zero U32 packs the italic, underline, strike-out and charset bytes, italic lowest. That byte order is why one U32 can carry the flags: underline is the second byte, 1<<8, and strike-out the third, 1<<16. In the WMF writer, `WmfTextSetup` inlines a 0x02FB CreateFontIndirect record. It writes height and width followed by two zero U16s in the escapement and orientation slots, then selects object 0 with 0x012D.

For EMF I add a defaulted `flags` parameter and write it in place of the first zero U32. I considered separate bool parameters for underline and strike-out. I chose a raw packed word because it mirrors the record layout, keeps the signature short, and leaves italic and charset reachable. The callers in the test file can name their own constants for the bits. The comment has to say clearly which bytes are packed and that italic is lowest, so callers shift correctly.

For WMF I pull the font record into a helper, `WmfArial`, taking height, defaulted width, and defaulted escapement. It writes the escapement into both the escapement and orientation slots, since GDI turns the glyphs by the orientation and the line by the escapement. The turned-text cases want both turned together. `WmfTextSetup` then calls the helper with escapement 0, so its bytes stay identical. The U16 casts from int are fine for negative heights, such as the cell-versus-character convention, because the two's-complement low 16 bits are what WMF expects.

Every existing caller relies on the defaults, so the bytes they write must not change. The new tests should pin down two things. First, an underlined or struck-out "Hello" draws the extra line in the expected band, including when turned. Second, a WMF font with escapement 900 and TA_BASELINE draws the line running up from the baseline start, matching the EMF equivalent. The pixel boxes come from the probe cases built in the other test file.